Two problems in the login flow. First, connecting with a typed connection name that is not a saved profile still leaves something behind: the name becomes a profile entry and the typed password is kept as a remembered secret, even though the attempt fails for lack of an address. Second, the proxy-credentials prompt and the challenge-code prompt have no real Cancel. Cancelling either one should cancel the whole attempt: the user is told it was cancelled, the busy state ends, and nothing is sent to the gateway.

Today `EncodePassword` in the engine asks the store to remember the form's values no matter what the name is. The store responds by creating a profile entry holding just the user name and by keeping the password, so a mistyped name leaves a ghost profile and a stored secret. I could change the store instead, but the engine is where the attempt is known to be doomed. So I return early when `store_.profileTable()` has no entry for `form.connectionName`. The store test for `EncodePassword` also still expects a profile for "typed", so it probably needs to change to expect no profile and no new secret. In the connect test for a name with no profile, I assert that the profile table stays empty and that no credential item holds "alice-pass".

For cancelling, `proxyServer()` currently takes whatever `askProxyCredentials` returns. `askChallenge` treats an empty string as "no answer", which it reports as an error and cannot tell apart from a cancel. I give both requests a Cancel button. The proxy answer carries a cancelled flag, and the challenge answer becomes an optional string. On cancel, both call a shared `promptCancelled()`, which I still have to write, so the two paths end the same way. An empty challenge answer keeps its existing message. The proxy test should pin down the cancelled result kind, a single "LoginWnd_AttemptCancelled" info, busy off, zero gateway connections, and no attempt left running.